A document window created without a close box can still be closed from the window manager on some desktops, by the manager's own title-bar button or by Alt+F4. Today that request is silently ignored, so the user presses close and nothing happens, and the save-changes question never appears. On a document window, such a close should behave as if Quit had been chosen from the menu. The menu handler should run, or the framework's default quit if none is bound, with the usual question about unsaved changes. Palettes and other non-document windows without a close box should keep ignoring it.

Right now TopLevel::closeEvent ignores any spontaneous close when the window has no close button. It returns before CancelClose is consulted, so the owner is never asked. That is correct for the program's own model, but the window manager may still send the event, and the user gets no response. I want to keep ignoring the event itself. I don't want to let it through to CancelClose, because closing one window is not what the user means on the main document window. They mean quit, and quit has its own path: the menu handler, or QuitApplication, which asks every window. So for a window whose Frame() is 0, I'll schedule the quit command with a zero-delay QTimer::singleShot, so it runs after the close event has finished rather than from inside it. Running dialogs from inside closeEvent is the kind of reentrancy I want to avoid. Windows with other frames, like the palette, just ignore the request as before.

To run it "as if chosen from the menu", I'll find the Quit-kind item by walking the window's menu bar recursively, falling back to the Application's bar. If the window holds a QAction for that item, I trigger the action, so anything the menu path does first also happens here. Otherwise I call the item's Choose(), and if there is no quit item at all I call QuitApplication. A window manager may send close repeatedly before the timer fires, so I keep a quitPending flag in Impl to collapse those into one run.

Tests should check several things. Two spontaneous closes in a row leave the event unaccepted and run the handler zero times, then exactly once after events are processed. A palette without a close box does nothing. With no handler bound, the framework's quit closes the window and sets quit code 0. An existing test that expected the owner to be "not even asked" now sees one question, from the quit, after the event loop runs. A full-program test should check the save prompt with both Cancel and Don't Save.